With hundreds of drawings on a picture, the editor shows them from frames rendered in the background, and two things go wrong. After a wheel notch, the drawings are drawn directly, but the sharp frame for the new zoom waits as if the drawings or picture were still changing, so it arrives late. And when a selection's pixels are lifted and moved beside the drawings, the moved pixels do not reliably show at once. The wanted outcome: after a zoom, the drawings stay on their picture points and the sharp frame follows promptly, and moved pixels show straight away.

Today, when the drawings are busy, `paint` draws them directly and calls `request` with `When::Paused` every time. That choice suits a drag, where the picture or the drawings change at every move, but not a wheel notch. A zoom changes only the view, so the `Content` is the same as at the last paint. I already keep `m_lastContent`, so before overwriting it I can compare it with the new content. When the two are equal the content is steady, and the frame can be requested with `When::Now`. The very first paint is not steady and still waits, which is fine.

The picture copy is the other problem. `request` takes the job's own copy of the pixels straight away, either shared from `m_frame`, `m_running` or `m_pending` when their `content.picture` matches, or made fresh. Repaints of a selection's frame write the picture at every repaint, so a paused request copies the whole picture on every repaint, and most of those jobs are thrown away as `m_pending` is replaced. Reusing the buffer of a running or pending job also ties the frame to pixels taken at some earlier request, not to what is there when rendering begins. I will move the copy into `start`. There it reuses `m_frame->picture` when the revision still matches, and otherwise copies the picture then. The running and pending cases no longer need to be considered. Pixels written between the request and the start end up in a frame labelled with a revision the picture has already left. No paint asks for that revision again, so the frame is simply never shown. The header comment on `When` should say that the copy happens when the frame starts.

The 150 ms pause is shorter than the gap between the repaints of a selection's frame. That means a paused frame can start in the middle of those writes. I will raise it to 400 ms so the pause really means the writes have stopped.

The editor test should pile up `BusyShapes` boxes and wait for a first `ready`. After one wheel notch, a box should already be in place around its picture point and still be there once a further `ready` arrives. Then the test zooms back, lifts and moves a selection, and checks that the shown pixels at the moved spots equal the picture's pixels.